The benchmark and test sources do not match the project's formatting rules. Some short functions sit on one line, some long argument lists wrap early, and some lines run too long. The files should be reformatted to one consistent style, with behaviour left unchanged, so the formatter check passes and reviews stay clean.

In this benchmark, `name` is a one-line function body. The `printf` that reports a shape's description size and peak memory breaks its arguments after `qPrintable(shape)`, which is earlier than the configured column limit requires. The sibling test files have the same issues: one-line bodies, early wraps in streamed `QTest::newRow` chains and argument lists, and some lines that overrun the limit. The cause is probably that these files were edited by hand and the project formatter was never run on them. I want the formatter's output, not my own choices, so I will apply it to each file instead of fixing lines one at a time.

Nothing here changes behaviour. The format string, the division by 1024, the `qMax` update and the `BENCH` line against `kGoalMb` all stay exactly as they are. No new test is needed. It is enough to confirm that everything still builds, that the data-driven tests keep the same row names and values, and that the benchmark prints the same output.